In loudness-target renders, the input copy is measured without the sample checks a plain render applies. Samples the processor would silence (NaN/inf, or +100 dBFS and beyond) can distort the measured loudness and steer the gain search, so the job should refuse such input with the usual error. Separately, when no chain runs, the outcome should report the chain settings the user supplied as unused.

Today decodeInput decodes the source into a DecodedInput copy and feeds every block straight to a MeasuringThread, which fills the before measurement. Nothing there looks at the values. A plain render refuses non-numbers and samples at +100 dBFS or above. Here they would land in the loudness measurement, and since the processor would silence them anyway, the search would aim for a level the real output never reaches. I'll run each block through an InputGuard before measuring. A block is measured only if the guard accepts it. After the measuring scope closes, I return guard.problem() ahead of source->endError(), so the message matches a plain render. A test should feed a NaN and a +100 dBFS sample and expect that refusal, not a search result.

In keep, out.unusedSettings becomes o.chainSettingsGiven when a.chain is false, and empty otherwise. That way a user is told when the settings they passed had no effect. A test should pin both cases.